Dialogs opened from the main window stay where they first appeared. When the main window is moved they are left behind. Near the bottom of the screen a dialog, or the hint bar beneath the main window, can overlap or run off the screen. Dialogs should follow the main window, never cover the hint bar or the main window, and stay fully on screen, moving above the main window when there is no room below. Separately, a computer not set to Japanese time silently records every contact at the wrong time. It should say so once, without a modal box.

Today the hint bar is the only thing that tracks the main window. In moveEvent, when no hint-carrying dialog is open, it is moved to x() and bottomEdge(), which is the frame's bottom plus one. Dialogs get a place once and are never moved again, and nothing checks the screen edge. A main window dragged low pushes the bar below the screen. A dialog opened under the bar can then land off screen or on top of the bar. startUp also never looks at the clock, so a wrong time zone shows up only as wrong JST times in the log.

I want the geometry in a pure function, placeNearMain. It takes the main frame, the dialog size, the bar size, the available screen and a Placement, and returns where both the dialog and the bar go. That lets me test every awkward arrangement on a fixed 1280 by 1024 screen without a window manager.

Placement::Left300 keeps today's habit of a dialog at x 300. Placement::CarriesHintBar docks the dialog under the main window and hangs the bar under the dialog. A second function, placeUnderBar, handles dialogs that sit under a bar that is already placed. The MainWindow side records each placed dialog with its placement. On moveEvent it drops dead pointers with erase_if, then moves the non-UnderHintBar dialogs in the order they were placed, so the bar ends under the latest carrier. Only after that does it move the UnderHintBar dialogs, so they see the bar's final position. bottomEdge goes away in favour of a restHintBar helper. I prefer this to making the dialogs child windows of the main window: they are separate Tool windows, and simply parenting them would still not keep them off the bar or on screen.

The edge cases drive the rules. At the default place the bar sits directly under the main window at (242, 166), and a 420 by 300 dialog goes to (300, 192), just under the bar. When the main window is low or at the very bottom, the dialog and bar flip above it. A 795 by 800 dialog at the bottom just fits above the bar. A 600 by 500 dialog with the main window at 400 fits on no free side, so it is centred over the main window, and that is the one case where it is allowed to overlap. In placeUnderBar, a bar at y 900 leaves no room below, so the dialog is centred over the main window, which the test pins at (490, 0).

The table test checks every case for both placements. The dialog and bar never intersect, the bar never touches the main frame, both stay within the screen, the dialog overlaps the main frame exactly when it is expected to, and Left300 keeps x 300 whenever the dialog is not centred over the main window. A live test with real frameless Tool widgets checks the rest. After the main window moves, the docked dialog follows to the frame's bottom and left, and the bar stays directly under it. The under-bar dialog sits just below the bar. At the screen bottom the docked dialog rises above the main window.

For the clock, startUp takes a snapshot from m_state.clock and asks timeZoneNotice for text. If there is any, it shows it on the hint bar with the timedatectl set-timezone Asia/Tokyo hint appended. The personal information dialog should carry the same note in a QLabel named timeZoneNote, mentioning TZ=Asia/Tokyo. With a FixedClock, the test covers UTC+0:00, a Japanese local time that gives no notice and no label, and UTC-5:00. It also checks that no message box was raised. measurePrinter can now put its own hint on the bar. The time zone notice comes later in startUp, so it probably wins; I should confirm that ordering holds.